The only way to watch or interrupt the individual disk steps of replacing lyric files is a process-wide hook that a test installs by holding a scoped object alive. It is global state: it affects every replacement on the thread while it lives, it is main-thread only, and nesting has to restore the previous one. A caller cannot say which replacement it means to watch. I want the step watch to belong to the single replacement call that uses it. Tests can then simulate a kill or a failing disk at each step without hidden shared state.

Right now a file-scope `g_beforeStep` std::function lives in the anonymous namespace. `ScopedReplacementSteps` swaps it in with std::exchange and puts the previous one back in its destructor. `Replacement::allowed` consults it before each disk-changing step. If it is unset or returns true, the step proceeds, and the counter `m_step` advances only when the hook is set and called. If it returns false, the step fails with `qt_error_string(EIO)`. The coupling is indirect, because the hook reaches `replaceFiles` through a global. That is why the header has to warn about main-thread use and nesting.

Another way would be to keep the global and harden it, for example by making it thread-local. That still leaves action at a distance. I would rather make the watch a parameter. I'll add a `ReplacementStepWatch` alias for `std::function<bool(int step)>` and give `replaceFiles` a third parameter of that type, defaulted to empty. Existing callers are unaffected. `Replacement` receives it in its constructor and keeps it as a const reference member, `m_beforeStep`. That is fine, because `Replacement` is a temporary that lives only for the `run()` call inside `replaceFiles`, and the argument outlives it. The test from `allowed` stays the same: an empty function means every step is allowed. Steps are still numbered from 0 per call, and the undoing of a failure stays unnumbered. The header documentation moves from the class to the alias.

The scoped class, its constructor and destructor, and the global go away entirely. Any code that uses `ScopedReplacementSteps` needs a look and has to move to the new argument. The existing kill-or-failure test should pass its lambda directly to `replaceFiles` with `ReadOnlyRule::Refuse`. It should still check that the pair stays whole before every step, that a failing step yields a failed result with the lyric intact, and that when no step fails the result is ok.